The track view's one "Rótulos" option today only puts each kart's name (or number, where karts crowd) beside it and a ring around the followed kart. We also want overlays over the picture showing names, the current step and the standings, and the two should be switchable independently. The view also repaints the whole scene on every paint event. We want it to reuse the last picture while nothing has changed, without ever showing a stale track after a new map is loaded.

Right now `OpcionesEscena` has a single `rotulos` flag. Its comment says it covers the per-kart names and the ring around the followed kart, and `operator==` compares camara, estelas, rotulos, pistaCompleta and disparosVisibles. `Escena` carries the cells as a `std::string_view` plus `const` pointers to `Estelas` and `Flechas`. `CVisualizador::paintEvent` calls `pintorEscena.pinta` straight onto the widget each time. I want the name, step and standings overlays to take over `rotulos`, with a second flag, `etiquetas`, for the kart names and ring. The painter then runs `pintaRotulos` and `pintaEtiquetas` under their own flags. The scene also gets a `const Rotulos*`, forward-declared here, that is read only when `opciones.rotulos` is on. A null pointer with the option on is an edge case the painter probably has to tolerate, and that still needs a look.

For the cached picture, the cache decides whether to reuse by comparing what built the scene. That makes `operator==` load-bearing: an option left out of it would leave a stale picture on screen. So `etiquetas` goes into the comparison, with a comment warning that every future option must go there too. The cells are the tricky part. The cache probably compares the `string_view` by address, and `ponMapa` resizes the same `std::string`, so a new map of the same size can sit at the same address. An address check alone would then reuse the old picture. Copying and comparing all the cells on every paint would be wasteful. Instead I give `Escena` a `revisionCeldas` counter, which `CVisualizador` bumps in `ponMapa` and copies into each scene. `Estelas` and `Flechas` get their own `revision()` for the same reason.

Tests should check these things. Two option sets that differ only in `etiquetas` compare unequal. The revision rises on every `ponMapa`, including one with unchanged dimensions. The cached image is rebuilt after the map, the trails or the tile scale change, and it is reused when none of them do.